On Windows, a check run in its own process does not stay contained. When its time is up, only the direct child is killed, so anything it started keeps running. If the runner itself is interrupted or dies, the check carries on. The child also inherits every inheritable handle the runner holds. Its standard error goes straight to the runner's own standard error instead of back to the caller. There is also no way to give the check a few bytes on standard input, such as a token to tell real result lines apart from stray output.

What is wanted:
- Every process a check starts ends with it, when its time is up, and whenever the runner ends.
- The child gets only its three standard streams.
- Both output streams reach the caller as they arrive.
- A short input is handed to the check.
- The caller learns if processes were still running after the check exited.

Today runChildProcess takes a program, its arguments and a time limit. It makes one inheritable pipe for standard output and opens NUL for input. It duplicates the runner's own standard error as the child's. It calls CreateProcessW with inheritance on and no handle list, so the child gets every inheritable handle in the runner, not just these three. It drains stdout into result.output while it waits. On timeout it calls TerminateProcess on that one process. Grandchildren are never touched. If the runner is killed, nothing ends the child.

The fix that fits Windows is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Because we hold the only handle, the whole tree dies when the runner dies, however that happens. To avoid the race where the child spawns something before it is in the job, I start it CREATE_SUSPENDED, assign it, then resume the thread. If assignment fails, I terminate the suspended process and fail, keeping the error code.

Tracking child PIDs myself would miss processes started after I look, and TerminateProcess on the tree has the same race. For a cooperative end on Ctrl-C, I publish the running job in an atomic. I register a handler once through onRequestToEnd, which probably lives in files.h, that calls TerminateJobObject on it. A small RAII guard clears the atomic when the run ends.

Inheritance needs an explicit PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXW holding exactly stdin, stdout and stderr. All three become pipes, with only the child's end marked inheritable. The signature turns into a ChildRequest carrying:
- program, arguments and timeLimitSeconds
- handed bytes
- onOutput and onError callbacks fed as data arrives

The handed bytes are written into the input pipe before the child starts, then our write end is closed so the child sees end of file. Those bytes have to stay small: the pipe is sized at 4096 and nobody reads it until the child runs. The receiving side reads at most 4 KiB anyway.

Draining gets a byte cap per call: 1 MiB per round in the loop, and 4 MiB in the final pass. This stops a chatty child from pinning the loop. After the main process exits, and only when it did not time out, I record how many processes are still active in the job as leftRunning. Then I terminate the job unconditionally and wait on the process. Timeout and normal exit now share that single shutdown path. The timeout exit code is renamed to endedExitCode to reflect that the job ends with it on every path, not only on timeout.

On the child side, becomeCheckProcess returns a channel: the handed bytes plus the results stream. It reads stdin up to 4 KiB, then dup2s NUL over fd 0 and updates STD_INPUT_HANDLE, so check code reading stdin sees nothing. The caller in runCheckProcess takes the first line as a token and passes it on. It also now returns whatever runCheckForParent returns. The protocol code moved out of check_runner into check_protocol, and the POSIX runner needs the same ChildRequest shape; both still need a look.

Tests should pin down the following:
- A check that spawns a long-lived grandchild has it gone after a timeout.
- It is also gone after a normal exit, with leftRunning above zero.
- Stderr arrives through onError, not on the runner's console.
- The handed token reaches the child and its stdin is empty afterwards.
- A crash still reports the exception code.
- Large output neither blocks nor exceeds the caps in a single drain.